When the graph window runs on X11 and the connection to the X display breaks (the X server dies, or an SSH-forwarded display goes away), Xlib's default handler prints its own message onto the terminal's screen and exits. The terminal is left in raw mode and the session is not finished properly. Instead, losing the display should end the program the way a hang-up does. The terminal should be restored, one clear message should say the graph's display was lost, and the session should finish with a proper exit.

Today the SDL window sends standard error to /dev/null through QuietStderr while video is up, and the X11 driver leaves Xlib's I/O error handler at its default. That handler is fatal: Xlib calls it when the connection breaks, and if it returns, Xlib exits on its own. So I can't recover. All I can do is choose how the program ends. The window code doesn't know about the terminal, so it only records the loss, puts stderr back, and calls a handler the terminal side registers. I add a fallback _exit(1) so the handler never returns into Xlib.

I install the handler with XSetIOErrorHandler only when the chosen driver is "x11", right after video starts. I keep a file-level pointer to the active QuietStderr so the callback can end it before any message is printed, and stop_video clears that pointer. The terminal side registers a handler that restores the terminal, prints its own line, and finishes the session with KEY_TERMINATED, as a hang-up would.

If exit runs static destructors, the window's close could run after the display is gone. Calling SDL_DestroyWindow or SDL_QuitSubSystem on a dead connection would probably re-enter Xlib, so both are skipped once display_lost is set. Including Xlib.h directly ties this file to X11 headers, and the build probably needs a look for that. A test should check that losing the connection runs the registered handler, puts stderr back first, and never calls SDL teardown afterwards.